The label list in the sidebar should show each label's icon: inbox, star, send, drafts, spam, trash, and a generic label icon for user labels. It probably doesn't today. The label model exposes the icon under the role name "icon", and that name likely collides with the built-in icon property group on Qt Quick Controls delegates, so the model's value never reaches the delegate. I want the icons to show reliably without renaming anything users see. While touching this, the label and formatting test data should match the project's formatter output, so formatting checks stay clean.

`LabelListModel::roleNames()` maps four roles to QML names: `LabelIdRole` to "labelId", `NameRole` to "name", `IconRole` to "icon" and `IsSelectedRole` to "isSelected". `iconFor` turns a label id into a Material icon name. The test data shows the mapping: "INBOX" gives "inbox", "STARRED" gives "star_border", "TRASH" gives "delete_outline", and anything else, including a lower-case "inbox" or "Label_12", gives "label_outline". So the mapping itself looks right. The trouble is probably in how the value reaches QML.

The role name "icon" is the likely cause. Delegates built on `ItemDelegate` or `AbstractButton` already have an `icon` grouped property (with `icon.name`, `icon.source` and so on). A model role with the same name is either shadowed by that property or clashes with a `required property` declaration. Either way the delegate would read the control's own icon and not the label's. I could work around it in QML by always writing `model.icon`, but that is fragile: the next person to write a delegate falls into the same trap. Renaming the role to "labelIcon" removes the ambiguity at the source. The C++ enum `IconRole` and `iconFor` stay the same. Only the string that QML sees changes.

The rename means every QML delegate that binds to the old role name must switch to "labelIcon". I still need to search the QML files for uses of `icon` that read the label model and update them. Any `required property string icon` in those delegates must be renamed too, or the delegate will fail to bind. Nothing on the C++ side looks the role up by its string, as far as I know, but I'll check that as well.

In this test file I am not changing behaviour. I'm re-running the formatter, which puts each string literal that directly follows another string literal in a `QTest::newRow` chain on its own continuation line. This touches the sender-name, progress, title and label-icon tables. I need to be careful that every row keeps exactly the same values in the same order. In the progress table each row has fifteen columns: total, counts, the two booleans, speed values, fractions and the texts such as "10/40" and "4/40 \u00b7 1 found". A value that slips or gets dropped while rewrapping would shift every later column and break the row in a confusing way. I'll compare each table row by row after formatting.

Some edge cases in the data must stay pinned. For sender names: an empty sender and a spaces-only sender both give "?". A bare address keeps its full text as the name, and a quoted name keeps its quotes. "e<f" cuts at the angle bracket. For label icons, the lookup is case-sensitive, so lower-case "inbox" gets the generic icon. For titles, an empty selected name on the inbox tab falls back to "Tasks". The formatting pass must leave all of these alone.

The labelIcons test exercises the icon mapping, not the role name, so it would not catch this bug. A small added check that `roleNames()` maps `IconRole` to "labelIcon" and no longer exposes "icon" would guard against the name creeping back. That would go next to the existing label tests, and it needs no data table.